The vocabulary editor has three rough edges. Compiling the text page into a lesson accepts any number of entries, even more than a lesson file can hold. Such a text should be refused: the text page stays open, as it does on a format error, and the status bar says how many entries there are and what the limit is. Typing in a long text gets slow because each keystroke works out the language of the current line from scratch. Printing a long text freezes the window with no sign of progress. It should show a wait cursor and a progress bar until it finishes.

Right now CompileText parses the text into a new lesson and, if there is no format error, moves it into lesson_. Only then does it call DblDel and EnsureEntry and show the lesson. Nothing checks the entry count, so a text that is too long becomes the open lesson, and the failure probably comes later, when the user tries to save. I want to check the size before the swap. The duplicate removal has to move ahead of the check and run on the compiled lesson, because entries that DblDel would merge should not count against the limit. If EntryCount is above kMaxEntries (I still need to confirm that constant and its value where the lesson format is defined), I set kStatusError, write a translatable message into status bar panel 1 that gives both numbers, and return false. lesson_ is left alone, so the page stays just as it does on a format error. Because the check is strictly greater-than, a text of exactly the maximum still compiles.

For typing, MemoTextKeyDown calls LanguageLineAbove(document, position) on every key. That presumably walks back through the document to find the nearest language marker line, which costs more the further down the user is. A cached index is the better fit than speeding up that walk. LanguageLines() hands out one LanguageLineIndex, created with the memo's document as its parent. It is rebuilt whenever the cached one is missing or belongs to another document, which happens whenever SetTextDocument installs a new document. For this to work, languageLines_ has to be a guarded pointer that clears itself when its parent document is deleted. I need to check that in the header, and the index itself has to keep up with edits made to its document.

For printing, MenuPrintClick now sets a wait override cursor and kStatusPrinting. It passes PrintDocument a pair of callbacks that set the progress bar's range and value. PrintDocument therefore needs an optional progress parameter, and MainForm needs to expose ProgressBar() and StatusBar() if it does not already. The range uses max(1, maximum) so that an empty document does not turn the bar into a busy indicator. The cleanup runs in a scope guard because PrintDocument can throw into the existing catch. The cursor must be restored and the status set back to idle before the error box appears, not left stuck.

Beyond that, the header needs the new member and the declaration of LanguageLines. The status bar component and QApplication need to be included. The translation files probably need the new message key.

Tests should cover these cases:
- Compiling a text with more entries than the limit leaves the text page and the old lesson in place, and puts the message in panel 1.
- A text that only goes over the limit because of duplicates still compiles.
- The typing font still follows the language markers after the document is replaced and after lines are edited.
- After printing, including a print that throws, the override cursor is gone and the status is idle again.